In the team-renaming dialog, a user who types a new team name and then presses "Terminer" loses the name, because it is only kept if "Modifier" is pressed first. Leaving with "Terminer" should keep what was typed. If the typed name is refused, the dialog should stay open so the user can fix it, not close and silently drop the edit. This matters because people naturally type a name and click the closing button, then find the old name still in place.

Today bc_Terminer is a plain modal-result button set to ResultatModal::Ok, so it closes the dialog without looking at e_NomEquipe. Only bc_ModifierClick writes the typed name into the season and into the list (RemplaceElementEditeur, keeping the code and flag digit). Anything typed but not applied is discarded when the dialog closes, and that is where the lost rename comes from.

I'll drop the fixed modal result from bc_Terminer and give it an OnClick handler, bc_TerminerClick. If a team is selected (TagNom >= 0) and the edit text differs from FSaison.GetNomEquipe for that team, it calls bc_ModifierClick, which reuses its existing validation rather than copying it. Afterwards it compares the text with the stored name again. If they still differ, the rename was refused, so the handler returns and the dialog stays open. Otherwise it sets ResultatModal::Ok itself. Checking the result by comparing names avoids changing bc_ModifierClick's signature to return a success flag. If no team is selected, or the text already matches, the dialog simply closes as it does now.

The existing rename test should stop calling bc_ModifierClick directly. It should select the first team, type the new name with QTest::keyClicks after selectAll, and click Terminer. It then checks that the saved season carries the new name. A refused name keeping the dialog open would be worth a test too.